Mirror, flip and quarter turns are slow and memory-hungry on large layers. Mirroring or flipping a layer with no selection still goes through full scratch copies, the "every layer" versions do that for each layer, and each rotation allocates fresh buffers and also refreshes the undo copy of the layer, which the undo step recorded right after refreshes again. I want these commands to do less copying and allocating, with unchanged results. With a selection, only alpha under the selection moves. The undo copy must still match the layer after each command.

Today MirrorCurrentLayer and FlipCurrentLayer both check GuardLayerTransform, open a CommandScope, call KeepPrevious on the current layer and then run FramedOp with the framed layerops function. That path works on scratch copies so it can honour a selection. EveryLayer does the same per layer in StackOrder: KeepPrevious, then FramedOp with the flag set to false. RotateOne builds a new LayerRecord through NewLayerBuffers every time and discards the old buffers when it takes over the output. RotateCurrentLayer and RotateCanvas then call KeepPrevious on the turned layers.

The cost comes from three places. The scratch frame is only needed when a selection limits where alpha moves, yet every mirror and flip uses it. The previous-state copy is probably made twice, because the command's recorded step refreshes it from the live layers anyway. I need to confirm that in the recording code before I drop the calls. Quarter turns also throw away buffers of exactly the size the turn back will need.

So I split the current-layer case. When selectionActive is set, I keep KeepPrevious and FramedOp as they are. Otherwise I call an in-place mirror or flip on the layer's own buffers. Those are MirrorLayerInPlace and FlipLayerInPlace in layerops, which return false and change nothing when the buffers don't match the record. The in-place wrapper takes the bit depth from the canvas, falling back to 24 when it is not positive. It sets busy around the operation. It then does the work FramedOp does afterwards: refresh the layers panel, set viewRebuild unless the current command is 1415, update the views and reset progress. I could instead give FramedOp a no-scratch mode, but its whole job is the frame, and a separate small helper keeps the selection path untouched. EveryLayer only runs when GuardAllRasterLayers passes, and it never used a selection, so it can use the in-place path for every layer. An unused slot makes the helper return false and stops the loop.

For rotations, the document gets a spare LayerRecord. NewLayerBuffers takes an optional pointer to it so it can reuse the spare buffers when the sizes match. After a quarter turn, RotateOne moves the old buffers into the spare before taking over the output. A quarter turn swaps width and height, so turning back fits the spare exactly. I keep the old buffers only for quarter turns. Other angles produce sizes that are unlikely to recur. I remove the KeepPrevious calls from both rotate paths and add a comment that the recorded step refreshes the previous state.

There are edge cases. Text and balloon layers hold one coverage byte per pixel, so the in-place routines must use the record's stride and byte width. Rows one pixel wide must still work. In the framed mirror I also want faster row reversal: for 3-byte pixels, inner pixels can move as 4-byte words because the next pixel overwrites the extra byte, and only the end pixels need exact 3-byte copies. Both framed ops can split rows across workers when the layer is large enough.

Tests should pin these down. Mirror without a selection must move both colour and alpha, and the previous-state copy must equal the live layer afterwards. Mirroring again with the left half selected must return every colour to its original place while alpha returns only inside the selection. Flip of every layer must reverse the rows and leave the previous state current. A quarter turn and the turn back must leave the previous state matching and reuse the spare buffers.